Every request pays for looking up and deleting, one name at a time, the server's internal signal fields and the "X-Torvane-AppPath" / "X-Torvane-Owner" pair. This happens even though most requests carry no such field at all. The per-request pipeline is a hot path, so this repeated lookup work should be avoided when there is nothing to find. Requests that do carry such fields must be handled exactly as they are today.

Today `runStages` calls `dropInternalHeaders` on every request. It then calls `findExactRecord`, which looks up the domain record and afterwards gets and deletes "X-Torvane-AppPath" and "X-Torvane-Owner" by name. Each `get` and `del` scans the whole field list, so a request with an ordinary set of fields is walked several times to find nothing. The server's own signals all carry names beginning with "X-". I still need to confirm that every name `dropInternalHeaders` removes follows that form.

My plan is a single pass over `r.header.fields()` that reports whether any key starts with "X-" or "x-" and is longer than two characters. I compute this once in `runStages`. If it is false, I skip `dropInternalHeaders`. I also pass the flag into `findExactRecord`, which gains a parameter. That function must still do `store::findDomainRecordCached` first and only return early before reading the pair. Its other callers, if any, probably need the new argument.

I chose one cheap scan over making each named lookup faster. The named lookups are already being tuned elsewhere, but several full scans still cost more than one scan that usually ends with no match. The check ignores case on the first letter only, and the dash is exact, which matches how field names are spelled. The flag is read before any stage adds fields, and the signal fields are deleted rather than added at this point.

Tests should cover three cases:
- A request with no "X-" fields still gets its record and activity report.
- A client-sent lowercase "x-torvane-owner" is still removed.
- The internal signals are still removed when any "X-" field is present.